When the search is given a file whose full path is longer than 255 bytes, the path is not handled whole: it appears to be cut short, so the wrong file (or no file) is searched and the report shows a truncated name. Any path the system can open should be searched and reported in full, including deep folders and non-ASCII names. The test suite also warns about ignored results from Qt wait helpers in the open-dialog test; those warnings should go away so the build stays clean while the behaviour is covered.

As I understand it, the search code keeps each path in a fixed 256-byte buffer, so anything past 255 bytes is probably dropped before the file is opened and before the path is written as the first line of the report. With today's deep directory layouts that limit is easy to hit, and a multibyte name makes it worse, since each Japanese character takes several bytes. I need to check every place the path is copied or stored, including `quarnel::SearchPaths` and the report writer, and switch them to a growable string instead of raising the limit. A bigger buffer would only move the cliff.

The edge cases that matter are a path well beyond the old limit and a path ending in a non-ASCII file name. The report line is expected to be the Shift-JIS form of the whole path, so the conversion has to run on the full string and must not stop at a byte count. An error box must not appear simply because the name is long.

The test builds six nested folders of 50 characters each (a through f) under the temp directory and places "データ.bin" inside, holding "xAx". It asserts the path is over 300 bytes, so it clearly exceeds the old size. It then puts the path in Edit1, sets Edit3 to 65 (the byte 'A'), and clicks Button3. It expects no message box, `SearchPaths[0]` equal to the whole path, a report of 8 lines whose line 0 is `Sjis(path)`, and whose line 5 is "    1(0x0001)|   65(0x0041)". The hit at offset 1 shows that the real file was opened and read, not just that the name survived.

Separately, `QTest::qWaitFor` returns a value the compiler warns about when it is discarded. In the open-dialog test both waits are deliberate: the listing and the message box are checked afterwards by name and by flag. So I assign them to `std::ignore` with a short comment, and include <tuple>. I also need <filesystem> and <fstream> for the new test.